The batch tests each carry their own copy of "read a whole file, or nothing if it can't be opened": one suite calls it tornBytes, another bytesOf, and the cut-point helpers open a QFile inline. These copies should become one shared way to read a file's bytes that every batch test uses, so the behaviour on an unreadable file is the same everywhere and there is less to maintain.

In the cut-point helpers, journalOfTheSecondGroup and lastPart each open a QFile and call readAll. They return an empty list when the open fails. lastPart also takes the path back from file.fileName(). I am moving the shared reader into the batch fixture so the torn-record tests and the random-event tests can call it as batchtest::fileBytes instead of their local copies. Here I switch both helpers to it, and lastPart reports log.partsFile(id) directly because no QFile object remains.

I need to check that the early returns still hold when a file can't be read, assuming the shared reader returns an empty array on failure. In lastPart, empty bytes make lastIndexOf return -1, so start is 0 and the existing "start == 0" guard still returns an empty list. In journalOfTheSecondGroup, BatchJournal::read has already parsed more than kFirstGroup entries from the same path, so the file is probably readable. I keep only the entries check rather than adding a separate open check. A test should show that the cut positions these helpers produce are unchanged, and the suites that lost tornBytes and bytesOf should still pass when calling the fixture's version.